When the folders the artwork code made get cleaned up, a folder is still wiped recursively even if, since it was made, something else has put things into it that lead elsewhere. Cleanup should take out only the made folder's own entries and never follow a link into anything outside it.

Right now MadeArtFolders::removeAll walks m_made in reverse. For each entry it checks QFileInfo: if the entry is a real directory and not a symlink, it calls QDir::removeRecursively, and otherwise it calls QFile::remove. The top-level link check is sound. The trouble is that removeRecursively goes through whatever sits inside the folder. A link that landed in a made folder after it was created can lead the removal out of that folder, for example into art that saved configurations point at. The write-failure cleanup in another file has the same shape, since it calls QDir(folder).removeRecursively on the folders it made.

I would rather not hand-roll a second link-aware walk here. I'll call FolderCopy::removeTree, which the other cleanup site will use as well, so both behave the same way. I still need to check that removeTree handles a plain file, a top-level link and a missing path just as the old branches did. A test should put a link to an outside folder inside a made folder, call removeAll, and verify that the outside folder's contents survive while the made folder is gone.